`qmd318 update --all` and `--watch` refuse `--trace`, so a multi-logger bench session leaves no byte record to study when one logger misbehaves. `--trace DIR` should record each update to its own file in that folder, named the same way as its log. Each trace header should say when the update started and which firmware it wrote.

Today this report header defines its own `WallTime` alias for `std::chrono::system_clock::time_point`. It also declares `IsoLocalTime`, which formats local time with its UTC offset. The report records use it for their times. The trace header will now carry a `start` time next to the firmware name and CRC, and it should use the same ISO local format. The trace writer lives below the CLI layer, so it should not include the report header just to get a time formatter. Keeping a second copy of the formatter would let the two formats drift apart.

So I'm moving the alias and the formatter into a shared wall-time header under link. The report header includes that instead and keeps its record-formatting API. The definition of `IsoLocalTime` has to move with the declaration. Callers here use the names unqualified inside `qmd::cli`, so I still need to check which namespace the shared header puts them in, and adjust callers if it differs.

Tests should pin down several things. Report lines keep the same time format. Each bench update's trace reads back as version 2, with the firmware name and an 8-character CRC. Each trace also ends with a Close record.